In the legend pane, the lines are packed too loosely, and each line's picture is drawn at a fixed size no matter how tight the spacing is. When lines sit close together, neighbouring pictures can overlap. The legend should pack its lines a little tighter, and no picture should ever reach into the line above or below it.

LayOutRows maps a small rectangle through MapDialogRect to get a top margin of 3 and a line pitch of 10 dialog units. It then stacks the shown check boxes one pitch apart. Each line's picture is placed next to its left check box at a fixed kPictureSize square, centred vertically on the check box. I want a tighter pitch of 9 dialog units. Once pitch becomes a pixel value after mapping, nothing guarantees that kPictureSize fits within one pitch. That depends on the font and DPI. A picture taller than the pitch would spill into the next line's picture.

The fix is to cap the picture's side at min(kPictureSize, pitch). The picture stays square and is still centred on the check box, using the capped side in the centring arithmetic. Capping is better than moving rows apart again, because the goal is a tighter legend. The min needs <algorithm>, and I use the explicit int template argument so the two operands have the same type. A test should check two things: that consecutive pictures' rectangles never intersect, and that each picture's height is at most the gap between consecutive line tops.